Pretty-printed JSON pays twice when a value is skimmed into compact text: the first pass stops at the first space in each container, and only then does the pass that accepts white space run. Callers who already know their input is spaced should be able to skip that wasted first attempt.

As I read `skim_compact`, it ends with `skim_value<true>` as the fallback, so the space-tolerant pass runs only after an earlier attempt has failed. On indented text that earlier attempt gives up at the first space of every container, so each skim does partial work and throws it away. The new declaration comment will say that attempt "would stop at the first space of each container". I'll add `skim_spaced` next to it with the same contract: true with `cursor` past the value and the compact text in `room.text`, or false with `cursor` unchanged. It calls `skim_value<true>` directly. I'm not adding a flag to `skim_compact`, because a separate name keeps existing callers unchanged and makes the caller's claim about the layout explicit.

One difference: `compact` may be null here, for callers that only want to move past a value. I route that case to a local view. Callers probably fall back to a `Decoder` started at the cursor's offset and depth, which needs that constructor and an `offset()` accessor. Tests should pin down three things. On indented text, `skim_spaced` should give the same compact text and cursor as `skim_compact`. On rejection, `cursor` should be left unchanged. A null `compact` should be accepted.